A single typo in the marker script, such as an unknown token, currently stops the whole show at startup with an error. The show should instead warn once, naming the script's path and line, and then play the rest of the script to its end. Typos are already caught where the script is written: `wendit check` and edits under --watch.

Right now cSceneManager::setup loads the marker script into an std::ostringstream of problems. If that buffer holds anything, setup prints it with an "## ERROR" line telling the user to fix the lines or comment them out, then calls end_process(1). That is harsher than it needs to be. `wendit check` already lists a skipped line as a problem, and an edit under --watch is refused for it, so the person writing the script is told where they work. Refusing again at show start only punishes a run that could go on. I'll have loadFile write straight to std::cerr. Each skipped line then shows up once as a "# warning, path:line:" message, and the queue keeps everything else. That also makes <sstream> unnecessary here. The missing-script case still has to end the process, because with a null queue there is no timeline to play.

The DamagedTree test that treated a script typo as fatal gets split. The mesh cases keep their fatal behaviour. A new test should check that a typo gives exit code 0. It should also check that the warning line appears exactly once, that "markers.txt" appears only once, that the warning comes before "demo start", that there is no "## ERROR", and that the show ends with "requested exit".